The off-screen editor shot (vorn-render --editor-shot) can only picture the editor with one tab page showing. The Route and Effect pages cannot be captured at all. I want to choose which tab page the shot shows, so that every page can be documented and checked from the command line.

Today the pure virtual draw_offscreen on editor_object takes a scale, a pixel buffer with its capacity, and width and height outputs. Nothing tells it which tab page to show, so the shot shows whatever page the editor builds by default. I'll add an int32_t page argument between scale and pixels and document it as 0 Global, 1 Route, 2 Effect. I'm putting it in the signature rather than on a separate setter because the shot is a single stateless request that opens no window. The request struct probably needs a page field as well, so the tool can pass a --page option through.

In synth_editor, out-of-range values should not fail. The page gets clamped to zero through count() minus one, so a page past the last shows the Effect page. Every caller has to change with the signature: the override, the dispatch in editor_shot, and the existing test, which passes page 0. A new test should draw pages 0, 1 and 7. It should check that pages 0 and 1 differ only inside the tab_area rect, and by a real amount, and that page 7 differs from both.